The chart viewer cannot handle a database whose stock codes contain letters. It treats every code as a float, so the selection, the watch and chart-link lists, the menu, the window title and the comparison header round-trip codes through numbers, and a lettered code has no numeric form. Codes should be kept and shown as the codes themselves, and letters should be typeable on the code keypad. A wide database's menu page can also list more stocks than fit on one screen. It needs to scroll with PageUp, PageDown and the mouse wheel, and say which stocks are in view. Classic databases must behave as they do today.

Today `codeOf` returns a float made by `codeNumber` from the table's `kcodeidx` entry, and `findCode` takes a float and turns it back with `codeFromNumber` before calling `table->findStock`. The `codes[120]` array, which holds the watch list, its terminator at 90 and the chart-link list, is also float. The menu, `viewTitle` and `f6` print codes with "%4g". All of this assumes a code is a number. A code with letters breaks the `codeFromNumber` round trip, and "%4g" cannot print it. The cause is that storage and lookup are float-based, so the fix belongs there and not in the printing alone.

I am making `codeOf` return `marketdb::StockCode` straight from `kcodeidx`, and `findCode` take a `StockCode` and call `findStock` inline. `codes` becomes a `StockCode` array, and the terminator written in `markWatchList` becomes `NoStockCode` instead of 0.0f. The callers follow. `stepSelection`'s `choose` lambda takes a code, `shownCode` returns `NoStockCode` when no stock is known, and the title, the menu cells and the f6 header print `codeText`. I considered keeping the floats and adding a side table for lettered codes. That would keep two representations alive, so I am not doing it. `refuseBaseDate` moves to double. I also need to check how the settings file reads and writes `codes`, because the float array came from there and the on-disk form may still be numeric.

Scrolling the menu needs state. `menuFirstRow` holds the first visible row and `menuRowsCategory` records the category it belongs to, so switching pages resets the scroll. A `wideDatabase` flag holds the database kind. `MenuScreenRows` is 28, which leaves the last of the 29 rows of the cell area as a foot row for the "shown of total" text. Scrolling applies only when the database is wide and the listed count exceeds 29×8 cells. A classic page is drawn whole and `menuFirstRow` stays 0. `scrollMenu` clamps only at 0 and lets `drawMenu` clamp the bottom. PageUp and PageDown move 28 rows, and the wheel moves 3 rows per notch, in modes 12 to 14. `menuClick` must add the first row offset when it maps a click to a cell. Letter keys go to the code keypad in mode 11 on a wide database.

Tests should pin several things down. Watch-list marking must stop at the `NoStockCode` terminator. A lettered code must survive the selection and list lookup. Classic output must stay unchanged. The menu clamp must hold at the last page, and a click on a scrolled page must select the right stock.